The designer's shape list can hold at most 65535 entries, because it is indexed with 16-bit numbers. Today nothing enforces that. Marking an ellipse as a pocket adds one ring per pass of the end mill, and this can push the list past the limit. A project file can do the same when it is loaded.

When the rings would not all fit, none should be made. The ellipse should stay cut round its outline, the hole button should stay grey, and the log should say why. A file that would overflow the list should be refused whole.

Right now CDlgEllipse::MakeRings turns the hole button green and sets m_bHole on the ellipse. It then walks CEllipsePoints::PocketRings for the major and minor diameters and AppConfig::m_fEndMillDia, and adds a new stEllipse to the job for every ring. There is no check on how many shapes the list already holds. Since the list is indexed with 16-bit numbers, any ring past entry 65535 cannot be addressed. The loader has the same gap: it appends shapes from a file without counting them.

My plan is to compute the rings once, before anything is marked, and ask a shared room check whether the job can take that many more. If the answer is no, I log the check's message as an error, grey the button, clear m_bHole and call UpdateEllipse so the outline is redrawn. Then I return without adding anything. I could instead add rings until the list is full, but a partial pocket would be a wrong cut. All or nothing is the only honest result, and the user can fix it with a smaller ellipse or a larger end mill.

The loader gets the same treatment. Before each ellipse or polygon is added, a check counts the shapes already listed plus those read so far. It refuses the file as soon as the limit would be passed, so a huge file is not read to its end first. Because the loader fills a separate list, the caller's list and work area stay as they were.

The tests should pin the exact boundary. A 25 mm circle with a 5 mm end mill gives four rings. With 65530 ellipses listed plus the new one, those four rings fill the list to exactly 65535, the pocket is made and the log stays empty. With 65531 listed, the list stays at listed + 1 and the ellipse keeps its points but is not a hole. The button is grey, and the log reads "error: Too many shapes (4 more): the shape list holds at most 65535". The file tests cover filling an empty list, filling the rest of a partly full list, and one shape past each of those cases.